The test for interlaced GIF frames only checks a handful of hand-picked heights (1, 2, 3, 4 and 9). Many heights where one of the four interlace passes first gets a row, or stays empty, are never exercised, so a decoder bug at those boundaries could slip through. The test should cover every image height from 1 to 32.

Today the test carries a hand-written table of expected row orders for five heights. For each height it builds a one-pixel-wide image whose stream row k holds the value k, encodes it with a minimum code size of 4 and a 16-colour screen, decodes the frame, and checks where each stream row landed. Five heights say little about the pass boundaries. The pass starting at row 4 is empty below height 5, the pass starting at row 2 is empty below height 3, and the last pass is empty at height 1. Heights just past each multiple of 8 are also interesting. Writing 32 orders by hand would be error-prone, so I'll derive the expected order from the four pass definitions (first row, step): (0,8), (4,8), (2,4), (1,2). Every height from 1 to 32 then gets checked, which covers several full 8-row cycles.

Deriving expectations the same way a decoder would risks copying its mistake into the test. To guard against that, I'll keep one hand-written check: height 9 must give 0, 8, 4, 2, 6, 1, 3, 5, 7.

Stream values now reach 31, which does not fit in 4 bits. So the LZW code size in both imageWithCodes and gifLzwEncode goes to 5, and the screen gets 32 colours; the third argument to screen is probably the colour count. The per-row check after decoding stays as it is.